The Print Output dialog currently lets the user type a page range, and Qt also shows a print-range group even when page numbers and selection are turned off. A range can still reach the print job, and nothing stops one that covers no page of the report, such as pages 3 to 4 of a one-page report, or a PDF of pages 2 to 1 from the preview. The dialog should offer no selection, no page range and no current-page choice, so it always prints every page. A range that holds no page should print or write nothing, beep, and say so plainly.

Right now `ExecPrintDialog` takes a `pageRange` flag. `PrintDialogService::Print` passes true and `PrintSetup` passes false. So the real print dialog offers page numbers, and only the set-up dialog renames its confirming button to "OK". Selection is already switched off. Even with page numbers off, Qt still shows its print-range group, named "gbPrintRange", wherever the print server could take a range. So turning off `PrintPageRange` alone does not remove the range from the screen. The dialog should offer no range at all, which means the option calls cannot be the whole answer.

I will turn off `PrintSelection`, `PrintPageRange` and `PrintCurrentPage` every time. I will also use a small `QPrintDialog` subclass that hides "gbPrintRange" in `setVisible` once Qt has built and shown its widgets. Hiding the group at show time is more reliable than hiding it at construction, because Qt can lay out or re-show those widgets when the dialog appears. The boolean then only marks the set-up dialog, so I will rename it to `setup` and swap the two callers' arguments. The alternative is to keep the range and make the job honour it everywhere. That adds a second source of page limits next to the printer's own page ranges and the preview's explicit first/last, so removing it from the dialog is simpler.

A range can still arrive another way: set on the `QPrinter` by code, or passed to `ConvertToPdf` as first/last from the preview. So `PrinterForm::PrintPages` and `ConvertToPdf` need a guard before any work starts. I will ask `PrintedPageOrder` (with the printer's `PageSpansOf` for printing, and no spans for the PDF) whether any page would come out. If none would, I end the busy state, beep once, and show an exclamation message. The message is built from `EmptyPrintRangeMessage` and followed by "Nothing was printed." or "No file was written.", and the method returns false. For printing, the check has to come before `PrinterFromControl` and before the printer starts, so no empty output file is created. For the PDF, it has to come before the buffer is written and the file is replaced. The header comments for both methods should say that an empty range also returns false and is reported.

The edge cases are a range that lies wholly past the last page and a backwards range such as 2 to 1. Both must give an empty page order. A range that only partly overlaps the report should still print the pages it holds. After refusing a PDF, the preview form should stay loaded, and this guard should not tear it down.

The tests should check these things. First, with Qt's own dialog installed, the dialog titled "Print Output" shows none of the range, page-number, selection or current-page widgets, even after its Options button is pressed. The copies control must be visible there, to prove the options really are showing. Rejecting the dialog must leave no printer form loaded. Second, a printer range of 3 to 4 on a one-page report writes no file, gives exactly one beep, and shows the exact message. Third, `ConvertToPdf` with 2 to 1 returns false, writes no file, shows its own message, and keeps the same form loaded.